A point store that is constructed in memory which previously held other bytes, rather than fresh zeroed memory, does not reliably start empty, because some of its state is assumed to be zero. The first file read into such a store should still work: no failure, the first point stored at the start, and the listing and on-disk bytes the same as for a fresh store.

The existing tests probably always get a PointStore from fresh allocations, where untouched memory reads as zero. That hides any member the constructor leaves uninitialised, such as a count, an offset or a cursor, so the store only looks empty by luck. When a run reuses memory, those members keep whatever bytes were there before. The store then believes it already holds data, and the first point lands somewhere other than offset 0, or the read fails outright. The fix belongs in PointStore itself: every member gets an explicit initial value, through default member initialisers or the constructor. Zeroing memory at the call site would not help, because callers cannot know which members matter. I still need to check the whole class for members that depend on prior zero state.

To pin this down, I fill a buffer with 0xA5 and placement-new a PointStore into it, with a static_assert that the default new alignment is enough. I read the ten header lines plus H, H, Ta and Tb, then check that failure is empty, the listing shows nstart 0 and ndata 2, and on_disk(0, 2) is exactly "Ta\r\nTb\r\n". Finally I call the destructor by hand.